When a cleaning step cannot remove an entry, the progress window and the job log show only a count of failures, such as "1 failed". Users cannot tell which file stayed or why. Each failed entry should be named, in the order met, with its reason: the system's error, or the backup folder already holding a different copy.

Right now the step progress object's Failed() takes no arguments. It only bumps tally_.failed, so by the time the log line is written the path and the error are gone. The simplest fix is to give Failed the path and the DWORD error and have it keep a per-step list beside the tally, exposed through a const accessor. I'd rather do that than rebuild the names afterwards from the skipped lists, because those hold only deliberate refusals, not locks or denials. Each record also needs a flag for the backup rule, which has no system error code. I pass false for it here, since a call through Failed always comes with a system error. Start already resets tally_, and it has to clear the list as well, or failures leak from one step into the next.

Callers have to change too. The folder emptier must collect the error from DeleteEntry and pass in folder plus file name. The junk path also has to carry its error or its backup-copy reason into the same report. Whatever writes the log then prints one "Failed: path (reason)" line per entry. Tests should cover a file held open without sharing, expecting ERROR_SHARING_VIOLATION text, and a backup copy whose bytes differ. Both source files and the earlier copy must stay in place.